Accepted connections report only the peer's IPv4 address. The peer's port is discarded, even though accept already returns it, so code that receives a connection cannot tell apart two clients behind the same address. Accept should hand back the peer's port along with its address.

Separately, the keep-alive settings should be guaranteed to stay consistent with the user timeout.

Today Accept fills a sockaddr_in and copies only ntohl of sin_addr into peerAddress. The port sits in sin_port and is thrown away on all three paths: Linux accept4, Windows accept, and the generic accept. I'll add a peerPort out-parameter next to peerAddress. It gets reset to 0 up front, like the address, so a failed accept leaves both at zero, and it is set with ntohs on each success path. An out-parameter keeps the call shape the callers already use and costs nothing.

Callers have to follow. AcceptPending passes a port, and AcceptedHandle stores it through its constructor, move constructor and move assignment, with a PeerPort getter. A test should accept a loopback connection and check that PeerPort equals the client socket's local port.

In SetKeepAlive I'm also making TCP_KEEPCNT the fallback for when TCP_USER_TIMEOUT is not defined. To keep both paths equivalent, I'll add a static_assert that KeepAliveIdleSeconds plus KeepAliveIntervalSeconds times KeepAliveProbes equals UserTimeoutMs / 1000. That way, editing one constant without the others fails to build.